Showing the planned route and showing the driven route on the map do the same work twice. Each copy clears the old path from the page, rebuilds the stored points and plots the new ones. If one copy is fixed or changed, the other can drift out of step. Both should behave identically from a single definition, with no visible change to the map.

Today ShowPlannedRoute and ShowDrivenRoute are line-for-line twins. If the stored vector (m_planned or m_driven) is non-empty, each runs its JavaScript delete call ("path_delete()" or "pathdrived_delete()") through m_run. It then clears the vector, copies latitude and longitude from every RoutePoint, and hands the vector to DrawRoute with its plot prefix ("path_plot(" or "pathdrived_plot("). The only things that differ are which member vector is used and the two script strings. So I want one private helper that takes the kept vector by reference and the two call strings. I'll declare it in the header next to DrawRoute, with a comment on what it does.

Order matters and must stay the same. The emptiness check comes before the clear, so the delete call is sent only when a route was on the page. An empty span still clears the stored points and still goes through DrawRoute, as it does now. A test should check that the first call sends no delete and later calls do. It should also check that each public method touches only its own vector and uses its own script names.